Pressing OK in the options dialog with an output folder that does not exist yet is simply refused with "The output directory does not exist." A new installation's default folder is usually in that state, so a first-time user cannot save settings without creating the folder elsewhere first. OK should instead offer to create the missing folder, as Extract already does, and save once it exists. Any other invalid field should still be reported first.

Right now Ok() collects ControlValues(), asks FirstInvalidOption() for the first bad field, and hands any hit to Refuse(), which shows a message and moves to the page and control at fault. A missing output folder is handled like any other error, so nothing can be saved until the folder exists. The fix belongs at that step. I don't want to loosen FirstInvalidOption itself, because other callers probably rely on it rejecting a folder that does not exist.

When the first fault is OutputFolder and the text is not blank, I check whether the folder is the only problem. I copy the values, set the folder to QDir::rootPath(), which always exists, and run the check again. If another field is still wrong, Refuse reports it and no folder prompt appears. If nothing else is wrong, I ask yes/no with the same wording Extract uses. The lines are joined with "\n", not "\r", so the message box breaks them properly. A "No", or a failed mkpath, leaves the dialog open on tsOutput with the field focused. I pull that page-and-focus code out of Refuse into a shared ShowField so both paths use it. A blank folder still goes to the normal refusal.

The old table case for a missing folder no longer holds. It gets replaced by a test covering the whole sequence. First an invalid rip time comes with the missing folder and only the error shows. Then "No" leaves nothing created or saved and the dialog stays on tsOutput. Finally "Yes" creates the nested folder, stores it and closes the dialog.